A sweep run with several jobs does not behave like the same sweep run with one job. With one job, each value starts from the solution of the value before it. With several jobs, the values are split into blocks, and each block after the first starts from nothing, with no earlier solution to build on. Those blocks can then fail to converge, or land on a different solution branch, at values the serial sweep handles well. A parallel sweep should reach each value the way a serial sweep would, so that the number of jobs changes only the speed and never the rows.

At present `sweep_rows` sets `runs` to `min(jobs, values)` and gives run r the values from r*values/runs up to just before the next run's start. Each run calls `run_rows`, which hands `run_continuation` only its first and last index. The first run begins at value 0, as a serial sweep does. Every other run begins cold partway through the range, because nothing solved before that point is passed to it. That is the whole cause: continuation is seeded only inside a run, never across runs.

My fix is to solve value 0 once in the parent, record its converged solution, and then split only the remaining `values - 1` values among the processes. Each process continues from that recorded solution. I am adding an optional starting point to `run_continuation`. That needs a look in its own file, and probably a small type holding the value and the solution vector `x`. `run_rows` passes that starting point through and can report the last converged value to the caller through an out-parameter. I considered seeding each run from the solution at the end of the run before it, but that makes the runs sequential and removes the gain from parallel jobs. Starting every run from one solved point keeps the runs independent, and `run_continuation` can presumably step from that point toward each run's first value, the way a single job would, stopping where a solve fails. The row for value 0 now comes from the parent, so the parent's `rows` vector starts with it and the rows from the processes are appended after it. The order stays the same.

Edge cases. When `steps` is 0 there is one value, `runs` becomes 0, and the serial path runs. When `steps` is 1, `runs` is at most 1 and the sweep is serial as well. That is correct, since there is nothing left to split after solving the first value. If value 0 does not converge, the recorded start stays empty, and the runs start cold as they do today. The bounds now begin at 1 and end at `values`, because first_of(runs) is 1 + rest.

A test should check that a sweep with several jobs gives the same rows, with the same values, convergence flags and outputs, as the same sweep with one job. It should use a system where a cold start at the midpoint fails or lands on another branch. It should also cover steps of 0 and 1 with many jobs, and check that value 0 appears exactly once and first in the output.